Each of the network-lab test files for the CLI, the simulator, the end-to-end app run and the settings faults carries its own small copy of the same support code. There is a helper that reads the build directory from LANFINDER_BUILD_DIR or falls back to ".", and file read and write helpers. Some files also repeat the lambda that polls a log until "lanfinder-sim: ready" appears. The copies differ in name and namespace, and some live in e2e-specific headers. These helpers should come from one shared test-support place, so that a fix or a change of behaviour lands once for every suite.

Today the CLI wire test defines build_dir, read_text and write_text in its anonymous namespace. build_dir returns the LANFINDER_BUILD_DIR environment value or ".". read_text slurps a file through an ifstream into a stringstream, and write_text streams text into an ofstream. The simulator wire test has its own read_text and reaches into e2e::buildDir for the binary path. The end-to-end and settings-fault tests use e2e::readText, e2e::writeText and e2e::buildDir. Four places hold the same logic under three spellings, and the helpers sit in e2e code that other suites have no business depending on.

I want a single testsupport home for these, next to NetLab, RequestSniffer and waitFor, which already live in that namespace. File reading and writing go into a TextFile header as readText and writeText. The build-directory lookup goes into LabCheck as buildDir, together with a lab readiness check, since both concern "is the lab and its binaries usable". The end-to-end SetUp already does NetLab::available plus a stat of each binary, and that folds into a checkLab call that reports a reason to skip. The "wait until this log contains this text" pattern is repeated verbatim around every simulator start, so a waitForText(path, text, timeout) helper replaces those lambdas. I keep the generic waitFor where the predicate is different, for example the CLI's "Bind successfully on:" wait and the settings loop's "saving" wait. Forcing those through waitForText would also work, but changing them isn't needed for the deduplication.

For edge cases, readText must keep returning an empty string for a missing or not-yet-created file. The polling loops rely on that while the spawned process has not written its log yet. writeText should truncate as the old ofstream did. buildDir should keep the "." fallback so running tests from the build tree still works. The timeouts stay at what each caller passed before: 15000 ms in the CLI suite's start_sim and 10000 ms in the simulator and end-to-end suites.

Beyond this file, I need to remove the local copies and the now-unused fstream includes from the simulator test. I also need to swap e2e:: calls for testsupport:: in the end-to-end and settings-fault tests. The settings-fault file's bare favouritesOf becomes e2e::favouritesOf, which probably means it no longer comes in through a using declaration or the old helper header. I also need to check whether the e2e header still defines readText, writeText and buildDir. If it does, those should go, so there is no second copy left to drift.

No behaviour under test should change, so the existing suites are the check. Each one should still find its binaries, wait for the simulator's ready line, and pass or skip exactly as before. A small unit test for the support code would pin down three things. readText of an absent path is empty. writeText then readText round-trips the text. waitForText returns false on timeout and true once the text appears.